When an insert, append or change on a series fires a change handler, the handler can run arbitrary code, for example code that alters the value being inserted. The write then goes ahead with cells read before the handler ran, which can be stale. After the handler, the operation should use the value's current cells and never write more than it first planned to.

In insert_common and change_handler_fn, the cells to write come from contributed(value, only) before the ChangeNotice is built, and total or written is computed from them and dup. The notice can run handler code. After that, the code reads series_buffer(node) fresh but still uses the cell list it held before the handler ran. If the handler changed the value's series, that list may no longer match it. So when notice.reached() says code ran, I re-read the cells from value. The stack keeps value alive. This is simpler than blocking handlers from changing the value, and it matches the buffer already being re-fetched after the notice.

For insert, the notice already announced a count and position, so I cap the re-read cells at the earlier size. If nothing is left, I return &s early. I recompute total through checked_cells. For change, I recompute written the same way. It may be worth checking later whether change needs a similar cap. Tests should have a handler that shrinks, grows or empties the inserted value, then check that the write uses the current cells and, for insert, never exceeds the original count.